Text is still drawn entirely through cairo, even where the canvas already writes shapes straight into the image's pixels. Repaints that draw nothing but glyphs pay for creating a cairo context, and glyph runs cannot use the fast pixel path. When no layer is open and the clip is a plain rectangle, or a circle that lies around the whole run, glyph coverage should be laid into the pixels directly. The pixels must match what cairo would draw, overlapping glyphs included, so that partial and full repaints stay identical at scale 1 and at fractional scales.

Right now the pixel code has compositeMask, which lays a colour through one 8-bit coverage surface placed at a device-pixel point, clipped to a PixelBounds. The canvas can therefore already composite a single mask, but glyph runs come as many masks. Calling compositeMask once per glyph is not the same as cairo when glyphs overlap. Cairo adds overlapping glyph coverage and lays the colour through the sum once. Two separate over-composites through partial coverage darken the overlap twice. So I want a compositeMasks that takes a span of placed coverages and first checks, with a simple pairwise test of their bounds, whether any of them overlap.

If none overlap, going one by one gives the same pixels and costs no scratch surface, so that is the common path. If some overlap, I take the union of their bounds and intersect it with the clip and the target bounds, returning early if the result is empty. I allocate an A8 surface of that size and ADD each mask into it with pixman, offsetting each mask by its position relative to the area. The masks need flushing before pixman reads them, and the sum needs mark_dirty before it goes back through compositeMask at the area's top left. ADD saturates, as cairo's glyph accumulation does. Offsets can be negative when a mask starts outside the area, and I expect pixman to clip that against the destination. The pairwise check is quadratic, but runs are short.

On the canvas side, fillMasksDirectly has to refuse inside layers. drawsPixelsDirectly currently asks cairo whether a group is pushed, so I will track that with an inLayer flag instead, which lets cairo be created lazily in prepareCairo. Positions must round halves up, as cairo does. The test should run the partial-versus-full repaint comparison at scale 1.5 as well as 1.